The equatorial mount cannot yet track at the sidereal rate. It needs the right-ascension motor's half-step rate worked out from its steps and gear ratio. Each one-second burst must send whole pulses and carry the fraction forward, as the alt-azimuth drive already does, so tracking does not drift. Rates a burst cannot send must be caught.

The alt-azimuth drive already splits a change into whole pulses with a carried remainder through PulsesOf(change, pulseArcsec, remainder). The equatorial side has nothing that turns the sidereal rate into pulses. The rate in half-steps per second is 15.04 arc-seconds per second over the half-step angle 360 / (steps × ratio) × 3600 / 2. I leave it unrounded, so 200 steps and a ratio of 360 give 15.04 / 9. Rather than write a second carry routine, I call PulsesOf with a pulse size of 1, which treats the rate itself as a pulse count. That way both mounts round and carry the same way. I keep the count, the rest and the new sum in a small burst record.

A zero step count or ratio makes the half-step angle infinite and the rate zero. A huge rate would not fit one burst. So I add a check that the rate is finite and at most 32767, for callers to use before starting tracking. I also clamp the count to 0..32767 before casting it to int16_t, so an out-of-range value cannot wrap. Tests should pin the 15.04 / 9 case, the carried sum building up over several seconds until a pulse moves, and rejection of non-finite and too-large rates.